The end-to-end benchmark can isolate one service case under a profiler, but only the receipt cases (1x1, 8x8, 1x8). Long journal listings from GetTransactionList are slow, and the listing path is now being reworked so that the log line of a long answer is written after the answer has gone out. There is no easy way to run that call alone against a full journal, attach a profiler, and see the wall time and service CPU of each call. I want the benchmark to offer such a mode, reached through the existing --only option, so the listing path can be measured and profiled by itself.

Today the benchmark's option parser accepts --only only as 1x1, 8x8 or 1x8, and RunOnly treats any value as a receipt case. It picks registers and clients from the name and drives receipts for --seconds. GetTransactionList is measured only as part of the full run, where its cost is mixed with everything else. Profiling it needs a service process that does nothing but answer listings from a journal that is already full, after a pause long enough for a profiler to attach.

The simplest fit is to widen --only with one more value, "list", rather than add a new flag. The attach-wait and pid-printing conventions then carry over unchanged. The parser must accept "list", and the usage text and the header comment must say what it does. RunOnly should hand off to a separate RunOnlyList at its start, so the receipt-case code never sees "list" and never guesses registers or clients from it.

RunOnlyList uses the same pieces the full run probably uses. It starts a TServiceUnderTest with one register and stops it. It fills the journal directly with FillJournal to o.journal_rows rows, then restarts the service so the service reads those rows. I chain these steps so that any failure prints the error and returns 1. The step that stops the service returns nothing, so I wrap it as (svc.Stop(), false) to keep it in the chain without ending it. After that I print the pid, flush stdout so a waiting script sees it, and sleep for attach_wait_s.

The timed part repeats the call --rounds times. Each round posts GetTransactionList with the admin PIN and the first OFD id. For each call I measure the wall time, and the service CPU as the difference of ReadCpuMs before and after. I also print the HTTP status, the response code and the body size, so a wrong or empty answer shows at once and is not mistaken for a fast one. Several rounds matter because the first call may warm caches. They also show whether CPU per call stays flat now that long answers log their line after sending, and whether the client's wall time drops below the service's CPU once the logging no longer holds the answer.

This is a tool for measurement, not a test, so there is little to pin down beyond running it by hand. With a small journal it should print the pid and one line per round, each with HTTP 200 and a sensible code. A failed fill or restart should exit 1 with a message. The behaviour it exists to observe, a long listing being sent before its log line is written, is covered by the tests that come with the server and processor work.